When the daemon writes to a pipe or socket whose reader has gone away, such as a standard output pipe that was closed, the default SIGPIPE kills it and service stops. The daemon should survive such writes and keep serving clients. The programs it starts must still get the normal SIGPIPE behaviour, because they expect it and the daemon's choice should not leak into them.

Right now Platform::initialize does nothing, so SIGPIPE keeps its default action. Any write to a broken pipe terminates the process. That includes log records going to a standard output whose reader has exited. I want initialize to set SIGPIPE to SIG_IGN with sigaction, so failed writes come back as errors instead of killing the daemon. An ignored disposition survives exec, though, so every child would start with SIGPIPE ignored. Shells and tools that count on dying quietly on a closed pipe would then misbehave. Both process-start handlers currently call closeInheritedDescriptorsOnExec in on_exec_setup. I will replace that with one prepareChildForExec that does the same descriptor work and then restores SIG_DFL for SIGPIPE. That code runs in the forked child before exec, so it has to stay async-signal-safe, and sigaction is.

For the unit test, I fork a child, call initialize in it, and exec a shell that reads SigIgn from /proc/self/status and tests bit 12. Without the preparation the test should see the signal ignored, which proves the check works. With the preparation it should see the default. I also run the existing runChild check with the new preparation, to be sure descriptors are still handled. An end-to-end test then starts the daemon with standard output on a reader-less pipe and checks that it still answers a job and stops cleanly.